The desktop program speaks only Russian, so Ukrainian-speaking users cannot work in their own language. It should also speak Ukrainian. The user picks the language from a menu in the main window and every caption changes at once. At startup the program takes the language stored in fpinit.ini, or the system's language when none is stored.

ProgramWindows builds the worker, the main window, the About box and the other windows in a fixed order, and wires them together in its constructor. Nothing in it holds the program's language, so there is nowhere to install and swap Qt translators. I am adding a Translation member and declaring it before worker. Members are built in declaration order and destroyed in reverse, so it is made first and gone last. That way the translator is in place for as long as any window or the core may ask for a translated text, including while the exchange is being stopped in the destructor.

The constructor attaches the translation to main_window. MainWindow keeps a pointer to it, fills the language menu, and retranslates its captions on a change. main then applies the stored or system language and attaches again so the menu reflects the choice. It probably needs a look whether attaching twice is harmless. A test should check that triggering the Ukrainian action really changes the captions and that switching back restores the Russian ones.